The face picture dialog has its own private helper for showing warnings. It wraps the shared message routine and returns a value that no caller uses. Every other dialog reports the same kinds of problems by calling the shared routine directly. I want the face dialog to work the same way as the others. The messages and when they appear should not change, and there should be one fewer way of doing the same thing to maintain.

Right now FaceDialog::Refuse takes a QString, passes it to Inform(context_, this, text) and returns false. Every call site ignores that false. The image combo handler refuses a name containing a blank, reloads working_.fileName into the image chooser and returns. accept() refuses a bad size, an empty file name, and a size that is no longer acceptable after ClipFaceArea, and returns each time. The bool return suggests someone once meant to write "return Refuse(...)", but no caller does, and accept() returns void anyway. The narration dialog is moving from context_.services->Inform to the shared Inform(context_, this, ...) at the same time, so the direct call is clearly the pattern to follow.

I thought about keeping Refuse but making it return void. That still leaves a one-line wrapper that only this dialog has. So I replace each call with Inform(context_, this, ...) using the same text, remove the definition, and remove the declaration from the private section of the header. The size message stays in the one sizeMessage local that both size checks share. Every early return stays where it is. Behaviour should be identical, so a test only needs to confirm that each refusal still shows its message and keeps the dialog open. With the fake services, that covers a blank image name, zero size, no image, and an area that clips down to nothing.